A file listed under two names (in the list's folder or in a subfolder with subfolders shown) keeps both rows consistent after one row's title is saved, including when that row is renamed by F2. But the case where the first row is renamed after its new title with Ctrl+R (tags to file names) is not covered. After such a rename, the second row should still re-read the file, show the saved title with no mark, and save its own typed title cleanly on the next Ctrl+S. There should be no box, no error, nothing asked at Quit, and the tags should read correctly from outside.

The test TheOtherRowOfAFileShowsItsSaveAndSavesItsOwnEdit loops over cases. Each case is a name, a subfolder flag, an optional F2 rename target, and an outgrows flag. Every case types a longer title for the first row, saves with Ctrl+S, and optionally renames that row by F2, updating rowA and the path a. Then the second row is checked. The one rename path missing is Ctrl+R, where the new file name comes from the tag rather than from typed text. That path likely goes through a different rename route and may not refresh the twin row the same way, so it needs its own case.

I'll add a defaulted bool, byTitle, to Case so the existing initializers stay valid. I'll add one case in a subfolder, since that is where a stale relative name is most likely to bite. When byTitle is set, I select row "a", open frmTAG2ToFName with Ctrl+R through InWindow, and focus the Format combo. I select all its text, type "%T", and press OK by key. The new name should then equal the title typed earlier, which the test holds as `first`, so rowA becomes first.

I also assert that RowOf finds that row, which makes a failed rename report clearly instead of cascading. The existing F2 block already sets the path a at its end. I'll set a the same way at the end of the new block. The header comment gets a mention of Ctrl+R so the case list matches the description. Whatever follows, including the messages clear, the second row's refresh and the final save checks, stays untouched. The point is that the same expectations must hold after a tag-driven rename.